Direct memory today works only in whole 64 KB banks, and a bank handed to the core must have no wait states at all. That doesn't fit a real memory map: the board's SRAM starts at E000 inside its bank, so the whole bank falls back to the slow handler. A window that is read directly but written through a device cannot be described cleanly either, and flash or RAM that charges wait states cannot be mapped at all. I want the host to give the core memory in small pages, separately for reading and writing, with a per-page wait-state count that shows up in the step's cycle counts.

Right now the executor works from `Core::direct`, a table of 256 bank pointers, or `kNoDirect` when there is none, plus an optional `direct_write` table. `make` caches these in `banks` and `wbanks`. In directly fetched Z80-mode code it also caches `zr` and `zw` for bank MBASE, and `load_tables` reloads them after every handler call. `mwrite` looks at the write table only when the read entry for that bank is non-null, so a bank can't be written directly unless it is also read directly. No direct access costs a cycle beyond the instruction's own count. Everything is indexed by `uint8_t(a >> 16)`, which makes 64 KB the only granularity there is.

The map becomes per-page arrays held in the core. `data_` holds pages read with no wait states, `code_` holds every directly readable page including those with waits, `write_` holds writable pages, and `wait_` gives each page's count. `page_of` masks the index to `kPages`, so stray bits 31-24 still cannot reach outside the arrays. I look the arrays up at every access instead of caching a table pointer: it costs one load and one branch, and the reload-after-handler bookkeeping goes away. The only cached state left is `zr` and `zw`, now set by `load_banks` from `bank_read_` and `bank_write_` for MBASE, and only when `DIRECT && !L`. In ADL code nothing uses them. `load_banks` still runs after `read_miss` and after every I/O call, because a handler may remap.

Wait states are the delicate part. A data read first tries `data_`. On a miss, `mem_in` tries `code_` and adds `wait_[page]` to `cycles`. Directly fetched code does this out of line through `read_miss`, which returns the byte with the wait count shifted left by 8, so there is still no call on the direct path. For instruction fetches outside directly fetched code, I can't keep the waits in the executor's locals, because a prefix or suffix byte hands the instruction to another executor. So they accumulate in `core.fetch_wait`, and `finish` adds them and clears the counter. Directly dispatched code from a waited page gets charged `wait * last_len` after the handler runs. An instruction whose first byte is a suffix (40, 49, 52, 5B) goes through `run_checked` from the start, so that waits are charged byte by byte. Writes charge nothing in the core; the handler charges its own.

`mwrite` now depends on `write_` alone, so a page can be read-only directly while its writes go to the handler. In directly fetched code a write that misses is deferred, and later writes wait behind it so their order is kept. `zw` staying null after a deferral serves the same purpose, and `write_deferred` now resolves each address through `write_`. `zread` and `zwrite` lose their separate `mem_in` and `mem_out` branches and fall back to `mread` and `mwrite` whenever the MBASE buffer is null. That happens when the bank's pages don't form one buffer.

Other places need work too. The dispatch has to find the PC's page, and it should refuse direct dispatch within the last 4 bytes of a page, since an instruction starting there may run past the page end. The core header documentation changes from banks to 4 KB pages with map and unmap. The board replaces its `direct_` tables with a remap that knows the SRAM starts at E000. The strict_bus template split in the board's step functions may no longer be needed and still needs a look.

Tests should cover:
- the cycle count over a waited page, per data read and per fetched byte, including prefixed and suffixed instructions;
- a read-only page whose writes reach the handler;
- instructions that straddle a page boundary, and opcodes in a page's last four bytes;
- an I/O handler that unmaps a page in the middle of an instruction, where the next access must go to the handler;
- Z80 mode with MBASE over a bank whose pages are split up;
- addresses with high bits set.